The score file code still reads and writes the playfield and the video-capture flags through the shell's catch-all game state object. That state is being split up, so the game's own data is separate from the window and toolkit state. The score loading, saving and clearing should use the game-side state. Their behaviour must not change.

Right now LoadScoreFile, SaveScoreFile and ClearLocalScores reach into gameState from shell/game_state.h. They take the Playfield from it, reset videoCapture and pendingVideoCapture to 0 on load, and set scoresChanged when clearing. All of that is game data, not shell data. So this file only needs the game object from game/game.h, and I can drop the dependency on the shell header. Nothing here touches the main window or key captures. Those seem to be moving to toolkit and a separate keyCaptures, so this file has no reason to pull in the toolkit.

The change is a straight rename of the access path: gameState becomes game, with the same fields and the same order. Keeping the load-time reset of both capture flags matters, because the preferences code copies videoCapture into pendingVideoCapture and back. The early return on !board.scoresChanged in SaveScoreFile also stays exactly as it is. The score tests that poke at the playfield (the fault-injection save, the full-disk save, the nineteen-line file) need the same rename. They should keep passing unchanged, which pins down that the bytes written and the missing-file behaviour are the same as before.